The shared test fixture that builds a Processor and attaches its editor is hard-wired to the editor spy plug-in and its embedded description. Test binaries that use a different plug-in cannot reuse it. The fixture should work with any plug-in, and the spy-based editor tests should keep working unchanged.

Today ProcessorEditorFixture includes editor_spy_plugin.h. Its SetUpProcessor takes an EditorSpyConfig and writes it into editorSpyConfig() before building the Processor, and it offers spy(), which casts plugInObject() to EditorSpyPlugIn. Any binary that links the fixture therefore has to provide the spy plug-in. I want a second binary to drive a real plug-in's editor, for example to pin down the new onSize behaviour: a device size that rounds from the current logical size at a scale such as 1.5 keeps the logical size instead of creeping. For that, the base fixture has to stop knowing about the spy. It should only initialise a Processor around whatever the binary's createPlugIn makes, with the host context, the component handler and the headless plug frame.

I am removing the spy include, the config parameter and spy() from the base. I am putting them in a derived SpyEditorFixture, which probably restores SetUpProcessor(config) and spy() and includes the base fixture header. This file and the CTarnCustomView tests then only need to switch their include and base class. Their bodies probably call spy() and pass configs, so the derived fixture has to keep those names and signatures exactly, or the tests will not compile. I still need to check that the base SetUpProcessor taking no argument does not clash with an overload in the derived class that has a default argument. The existing tests should pass as before. The new onSize behaviour needs its own test.